When the user clicks to generate a password while another program holds the records file's lock, the program stops responding until that lock is released. The click should wait without freezing the window, showing the busy pointer as it does while the index is built, and then finish normally.

Today `RecordsKeeper::open_for_check` calls `RecordsFile::open_for_append`. On the platform file systems this waits for an exclusive lock, through `flock` with `LOCK_EX` or `LockFileEx`, so the click's action blocks the UI thread for as long as another program holds the file. I want a non-waiting open: `LOCK_NB` on POSIX and `LOCKFILE_FAIL_IMMEDIATELY` on Windows, returning empty rather than throwing. `RecordsFile` keeps its re-create-when-missing path for both modes. The fake file system does not model locks. I also still need to check how the harness makes the file look held.

If the file is held, the action goes back to the front of the queue, and a job on the task runner polls for the lock. It tries a bounded number of times per job so that later jobs still run. When it finishes, `run_waiting` runs again. I considered rebuilding the index the way the existing retry does, but waiting for a lock is a different case, so the retry flag needs to tell the two apart. A `FileError` while polling just ends the wait, and the action then reports it. Because the Windows open helper moves out of the class, the stamp lookup becomes a free function. The test should show that a click while the file is held returns nothing and sets the busy pointer. After the other writer finishes and the held tasks run, busy should be cleared, the password shown, and the new line appended after the other program's line.